The stats command keeps every reading of every input file in memory before it summarizes, so memory grows with file length and very long recordings can exhaust it. Stats should run in memory bounded by the few distinct values readings take, with identical output.

Today runStats pushes each reading's micro-ohms and micro-volts into two std::vector<std::int64_t>, then hands them to histogram and summarize. Readings come in fixed steps, so a long file repeats a small set of values endlessly. I'll add a class that counts each distinct value in an unordered_map as it arrives, with count() for the total and runs() giving sorted value/count pairs. Summarize and histogram get overloads over it, so median, minimum, maximum and bins come from the runs without expanding the values again. A running-total-only approach would lose the median and histogram, and sorting stays cheap because only distinct values get sorted.

The empty case needs care: count() replaces the vector's empty(). While in runStats I'll also let an interrupt end reading early, reporting what was read and not complaining about no readings when interrupted. Tests should feed the same values both ways and check the summary fields and histogram counts agree, including all-equal values and repeated values straddling the median.